The simulated Mac host can now mount Linux file systems (ext2, ext3, ext4, erofs, squashfs) from loop-backed changer drives. Its root, however, only ever gets the standard set of installed helpers. Disk Arbitration finds file systems through bundles under /System/Library/Filesystems, so discs in these formats have no bundle to match. Tests and tools need a way to install file-system bundles for these Linux formats into a simulated root when they want them, without changing what a default root contains.

Today InitRoot prepares the root and then walks InstallTable() inline. For each item it places the built stage file at the item's macPath inside the root, and it probably also writes an Info.plist from the item's source path into the bundle's Contents directory. That loop is the only way to install anything, and it is tied to one fixed table. I want to keep default roots as they are, so I don't want to add the Linux bundles to InstallTable. The plan is to lift the loop body into InstallItems, which takes any item vector, and have InitRoot end by calling it with InstallTable(). Then I add a second table, LinuxFileSystemBundles(), with one entry each for ext2, ext3, ext4, erofs and squashfs. Each entry points at a .util under the matching .fs bundle and at its own Info.plist under simhost/bundles, with an empty last field as the other items probably allow. Callers that mount real block devices can then install those bundles on their own.

InstallItems has to declare its own std::error_code and fs::path r now that it is no longer inside InitRoot. Both functions need declarations in the header. The Info.plist files have to exist in the source tree, and the staged .util binaries have to be built. A test should install the Linux bundles into a fresh root and check that each target and its Info.plist land where expected. It should also check that InitRoot alone still installs only the default table.